When an operator asks for both transmit and receive on one antenna button, and the button shows that antenna available to the radio on both sides, the request can still be refused. The cause is the radio's own sub-receiver or alternate receiver: what they hold gets in the way. The operator sees an offer that the station then declines. The radio should take both sides, and its own receivers should pick again afterwards. Also, pressing an antenna that forms part of a combination should give a combination that holds that very antenna, not one built from an equivalent of it.

ApplyAntennaCommands already has several fallbacks when the two sides are refused together. One is the plain click on a transmit-only pick, which moves both sides. Another tries each side on its own, transmit first. None of them covers the case where the button reports availability 1 on both transmit and receive, which is what GetAvailability feeds the button, and the refusal still comes from the radio's own receivers. IsSkipped leaves out only out-of-band radios, and only where the caller skips those. A receiver's own main radio and the radio pressing are never left out. So a sub-receiver or alternate receiver of the pressing radio counts against its selection unless it is out of band where those are skipped, even though each is really part of that one radio and could simply choose again.

I want a scoped setting on the list, in the same shape as PairAsAsked and built on ScopedSetting, that names a radio whose receivers give way. While it is set, IsSkipped returns true for p when OwnMain(p) is r, p is not the radio pressing, and r is the named radio. The caller tries attempt(newTX, newRX) once more inside that scope, and only when tx.wanted equals rx.wanted and the button shows it on both sides. After the scope closes, if the retry succeeded, for each of GetSubReceiver and GetAltReceiver that exists, holds a receive antenna and now fails CanKeep at its own frequency, it calls AutoSelect. I prefer this to widening IsSkipped for good, because in every other selection the receivers must keep counting. Letting the safety check or EveryRadioCounts handle it would be wrong, since those count more radios, not fewer.

The blocker index is the trap here. It counts the receivers, so BlockersCurrent must report false while the setting is on. Otherwise the retry would read cached blockers that still include them. I also want the Press to stand until the operation ends. So in ApplyAntennaCommands the Press is built before the Acting, which makes the Acting close first. What the switches and clients see is then settled with the press still in force.

The second issue is the combinations. FindCombined may swap components for equivalent alternates, so pressing antenna A that combines with B can yield a combination of A's equivalent with B. The button then does not show A as selected. FindCombined gets an optional kept antenna. When it is given, that antenna and its components stay themselves. The default of nullptr leaves other callers as they are. Both the transmit and receive lookups in ApplyAntennaCommands pass the wanted antenna.

Tests should cover several cases. A radio whose sub-receiver or alternate receiver holds the antenna is asked for both sides of a button shown on both. The radio gets both, and the receiver ends on something it can keep. When only one side is shown, the old fallbacks still apply. With the blocker index on, the retry result matches a run with it off. A pressed component lands in a combination that contains it. Nearby, the inhibit-buss change now reevaluates under EveryRadioCounts, so two out-of-band radios that shared a transmit antenna are judged too. That is probably worth one test as well.